Tests cannot yet act while the program is still waiting on a scripted server's answer. We need a way to keep a handler's response pending until the test releases it, so that behaviour during an in-flight request can be exercised. There should be a time limit so a test cannot hang forever.

Today the ScriptedServer helpers such as answer and serveRanges reply at once. That leaves no window in which a test can act, for example touching the mirror file, while the program waits for a reply. Alongside this, the MirrorBase constructor stops calling ReadMirrorBase, so the name stays empty until a ReadMirrorBase runs. Tests will probably want to pin down what happens to RemoteGameFolder when the file changes mid-request.

I am adding a Gate that wraps any handler rather than a new kind of handler, so it composes with answer and serveRanges. Its state is a shared_ptr to an atomic bool. Copies therefore share one switch, and the lambda that httplib runs on its own thread captures that pointer by value. The wrapper polls every 10 ms and gives up after one minute, then calls the inner handler anyway, so a forgotten open cannot hang the suite. A condition variable would wake sooner, but polling keeps the state to a single flag. I need chrono here. The header needs atomic and memory, and the sleep uses this_thread, which the header already pulls in through thread.